Today the load benchmark times only the in-library work. It never times the whole processes a user actually waits for, which means skpimport importing the model and Assimp's command-line flatten of the glTF. Startup, teardown and exit costs go unmeasured, so the comparison target between the two tools cannot be judged on what users experience.

Results currently holds per-thread-count plug-in runs, the model opened with the SketchUp library, Assimp's read-then-flatten and together records (empty without Assimp), and the write floor with the same thread counts as the plug-in. None of these covers a full process from launch to exit. I want two more series in Results. The first is a vector of ThreadedRuns for skpimport's whole process, using the same thread counts as the plug-in, because skpimport takes a thread count. The second is a vector of plain Records for assimp_flatten's whole process, since Assimp has no thread setting. That one stays empty without Assimp, like the other Assimp records.

The round runner has to fill these by launching the programs through the new process-measuring helper. skpimport gets the same plug-in and writes nothing. The table needs rows for both series and has to skip empty ones. Options gains an skpimport path, which defaults to the program beside bench_load. Target (a) should then compare the two whole processes at the most threads measured. A test should check that the process rows appear only when the series hold runs, and that the Assimp process target drops out without Assimp.